Every BeltPoint record carries three view coordinates, and every BeltPolygon record carries a three-component normal. The scan zeroes or fills these for every point and polygon, even when no view frame is given and even when nothing will read them. That makes the point and polygon records larger and costs writes on big meshes. The view data and normals should be held apart from the records, so that a scan writes them only where they are used. Picking, edge tests, rung axes and click measurement must keep giving the same results.

Today the tool code reads `v->mesh->points[...].view` in cornerView, `m->points[...].view` in pickEdge, `m->polygons[poly].normal` in setAxes, and `st->mesh.polygons[st->startQuad].normal` in measureClick. The scan's addPointRecord zeroes `P.view` for every point and fills it only when the rule has X, Y, Z and an origin. So each BeltPoint is 24 bytes heavier, and so is each BeltPolygon, whether or not a frame exists. The fields live in hot records that are touched on every scan.

I am moving both into flat side tables on BandMesh. `views` holds three doubles per point and `normals` holds three per polygon, each with its own kept count, like the other tables. In the scan, ScanData gains a `views` flag that is set only when the rule gives a frame, and view coordinates are written only then. Normals are set by readBeltNormal. In this file every access becomes a stride-3 offset, `m->views + 3 * (size_t)index` or `m->normals + 3 * (size_t)poly`. The size_t cast keeps the multiply out of 32-bit arithmetic on large meshes. I chose flat arrays over a separate struct per point because the readers only ever take a pointer to three doubles. The other file's mayHoldOrigin and edgeNearOrigin change in the same way. reserveTable now takes `long long needed`, probably so that sizes such as three times the point count fit.

One edge case matters: views are no longer zeroed without a frame. Any reader that runs without a frame would see stale data, so each caller's guard still needs a look. pickCandidates already requires views. Tests should pin down that each corner of each polygon maps to its own point record with the host's position, and that picks and normals match their earlier results.